When a save over the displayed file fails and the file then cannot be reopened (say a removable disk was pulled out), the window keeps listing the old review but no longer holds it. Ticking a row then acts on the wrong finding, or on none. The listed review must stay whole and match what the window holds, so each row acts on its own finding.

Right now `_reopen_keeping_review` saves the findings, text additions, serials, pseudonymizer, clipboard flag and unsaved state, then calls `_load(source)` and returns at once if that fails. By then `_load` has probably already cleared or replaced `findings` and the index. The panel still shows the old rows, but `findings` and `_by_id` no longer agree with them, so a click on a row looks up the wrong finding. I could clear the panel on failure instead. But that throws away the user's review over a disk hiccup, and the old code never did that either. So I'll always restore the kept state and run `_reindex()`, and only leave early after that when the reopen failed. The view and filter refresh are left out then, because there's no document to show.

The test should make the save fail, delete the file before the error box is closed, then check several things. `pdf` is null. The findings keep their ids and accepted flags in order. The undo stack is unchanged. Every `_by_id` entry points at a matching index. The panel count equals the review size. Unticking the first row flips that finding.